All of a card's detail data (comments and their reactions, checklists, attachments) sits in one details store on the app state. Whoever works on checklists also wades through attachment uploads and comment reactions, and the tests for each feature reach everything through that one object. I want comments, checklists and attachments to be three separate parts of the app state, each reachable on its own. Checklist ticks must still move the card's badge, uploads must still be refused before sending when they are too large, and ordering must stay as it is.

Today every checklist and attachment call in this test file goes through `details()` on the app state. That covers refreshing checklists, toggling, renaming and deleting check items, deleting checklists, refreshing and uploading attachments, and reading `loadingChecklists()` and `loadingAttachments()`. The static helpers do too: the upload size cap is `DetailsArea::maxUploadBytes` and the file-type guess is `DetailsArea::mimeTypeForFileName`. The comment tests, the fault-cell harness's `Held` snapshot and the board-ops test all use the same object for comments, reactions, checklists and attachments. One class holds four concerns that share little beyond "belongs to a card".

I am splitting it into a comments area, a checklists area and an attachments area, each exposed from `AppState` by its own accessor: `comments()`, `checklists()` and `attachments()`. I could keep `details()` as a facade that forwards to the new parts, which would leave every caller untouched. But that keeps the coupling in the public surface, and tests would still not say which part they exercise. So the callers move, and the upload constants move with the attachments: `AttachmentsArea::maxUploadBytes` and `AttachmentsArea::mimeTypeForFileName`. Dropping one card's data used to be `details()->release(card)`. Now that the data spans three areas, releasing it belongs on the app state, as `releaseCardDetails`, so no area is left holding stale models for a closed card.

Some behaviour crosses the new boundaries, and I need to keep it working. A checklist tick changes the card's badge straight away and a refusal takes it back, so the checklists area still has to reach the cards store to adjust badge counts. Deletions of items and of whole checklists must keep the badge in step, down to zero. Errors still go through the shared `errors()` holder. A change whose follow-up reload fails must still count as done with no message. Renaming an item that is no longer loaded must still clear an old message. The `QAbstractItemModelTester` instances now attach to `checklistsModel` and `attachmentsModel` on the new areas, so those models must keep satisfying the tester's consistency checks once they live in separate classes.

The upload edge cases stay as they are. A missing file and a folder are refused with a message, and the loading list is left empty. A sparse file one byte over the cap is refused on its size alone, without being opened, which the inotify watch checks. The message stays on one line, and no request reaches the server. Only the owning type of the cap constant and the accessor the calls go through change here.

Beyond this file, I have to move the comments test (`CommentsArea` replaces `DetailsArea` there) and the fault-cell operations list. The `Held` snapshot needs its comments, reactions, checklists and attachments taken from the new accessors. The board-ops test needs the new release call. Any QML or view code that binds to `details()` probably needs the same treatment, and I still need to check that.

This test should pin down that behaviour survives the split unchanged. Checklists come back in the order first, middle, late. Items sort by position, with ties broken by id. Badges read 4, 2, 7 after loading and 4, 3, 7 during a tick that is later refused. Ticking an item whose state is anything other than "complete" sends "complete". Attachments sort newest first, with undated ones last. The upload sends the file's name, its MIME type and its bytes, and clears the loading state once it finishes.